The stored-templates test helper still saves a layout through an integer result code plus a separate out-parameter for the server's text. This makes it the odd one out now that the user reference reports save refusals as a single result value. Tests should check one result value instead of a code and a message.

Today TStoredTemplates::SaveLayout takes a QString out-parameter and returns a qint32. Inside, it sets up a local code and calls Ref()->Save_SuppDataVL with the code and the text, then returns the code. The reference's Save_SuppDataVL now returns a TZResult on its own and no longer takes those out-parameters, so this helper no longer compiles. It would also keep the old code-and-text style alive in tests. I considered unpacking the new result back into a code and a string to keep callers untouched, but that would rebuild the old convention the rest of the change is removing.

My plan is to return the TZResult straight through and drop the text parameter. That means including the TZResult header here. The QString include may no longer be needed by this header; I still need to check. Every test caller that passed a QString and compared the code to 0 has to change to inspect the result. A test should pin down that a good save comes back successful and that a server refusal comes back with the server's text.